When a file names ip-address, ip-gateway and ip-netmask but one value is refused (for example ip-address = 10.0.0.256), the other two also get the "give ip-address, ip-gateway and ip-netmask" complaint. Only the value that is actually bad should be reported.

In check_entries, the count of addresses is built inside the per-item loop from wanted.given[item] and the row's kind. wanted.given only marks items whose values passed, so a refused ip-address isn't counted. The file looks as if it names only two of the three addresses, and the "written together" rule then fires for ip-gateway and ip-netmask. That is a second problem caused by the first. The rule is about which addresses the file names, not which ones passed. So I'll count over entries, using item_info(entry.item).row->kind == ItemKind::address, before the item loop. The loop itself otherwise stays as it is, and it still skips items that are not given. One thing needs a look: an item named twice in entries would probably be counted twice, so I should check how duplicates are handled.

The test for a bad file should pin this case. All three addresses named, with ip-address set to 10.0.0.256, should report only the four-number address message on ip-address and no problem on the gateway or the netmask. The existing case that gives only ip-netmask should still ask for all three.